The auto-time test file does not follow the project's formatting conventions. Its own header is grouped with the other includes instead of coming first. The columns of the test-case table are aligned unevenly. It should be reformatted to match the style checker so formatting checks pass and reviews stay clean.

The test for the daily clock-set time includes gtest first. It then includes settings/auto_time.h in the same block as the support header. The usual convention is that a file's own header comes first, on its own, so that the header is shown to compile on its own. This is probably what the formatter's include ordering expects here. I'll move that include above gtest with a blank line after it and leave the support include in its own group.

The cases table for CheckTimeTextShapeValidityAndDuplicates is padded by hand. Its widths don't line up across rows: the kInvalidTime entries are wider than the nullptr ones, so the columns drift. I'll realign the padding so each column starts at the same position in every row. This is a whitespace-only change. The inputs, the expected ok flags and the messages stay exactly the same, so the test's behaviour does not change. The check is simply that it still builds and passes and that the formatter reports no differences.